Finishing key pairs through the token parameter call fails with KAVROT_E_KEY_SERVED_OTHERS whenever another connection writes the key's files between this call's read of the directory and its finishing write. The caller then has to retry by hand. Object creation, object rewrites and pair generation are moving to redo their work from a fresh read in this case. Finishing key pairs should behave the same way: the directory is read again and the finishing write is made from what the key holds then.

Today KavroT_ManTokenParam handles KAVROT_PARAM_FINISH_KEY_PAIRS inside its switch, using the single CKeyCall built for the parameters in that switch. It reads the 32-bit slot count from data and rejects a null pointer, zero, or anything above 0xFFFF. Then it calls LoadConfig and FinishKeyPairs once. If the daemon refuses the write because another connection wrote in between, that refusal goes straight back to the caller. The other store-writing paths (KavroT_CreateObject, X_RewriteObject, KavroT_GeneratePairKey) are being wrapped in kavrot::X_StoreWork, which hands a fresh CKeyCall to a lambda and runs it again on a fresh call. FinishKeyPairs should get the same wrapping.

I take the case out of the switch and handle it before the shared CKeyCall is made, just as the earlier special case in this function returns early. Building a call there that is never used would be pointless. Argument checking stays outside the lambda, so a bad argument still fails once, with no retry. Inside the lambda I call LoadConfig on every attempt, because configuration read on a lost attempt should not carry over. I ignore the "again" flag: unlike CreateObject, there is no PIN check that should run only once. Tests should cover three things. First, an interleaved write from another connection leads to a second attempt that completes. Second, a null or out-of-range slot count still returns KAVROT_E_INVALID_ARGUMENT. Third, a result from FinishKeyPairs other than KAVROT_E_KEY_SERVED_OTHERS comes back to the caller unchanged.